The composed tracks never play a pattern again. Every return of a verse, refrain or theme is written anew, with a varied melody, energy that shifts from one pattern to the next, and fresh random details, so the order list hardly ever names a pattern twice. That does not sound like tracker music, where sections come back as they were. Returning sections at the same level should reuse their earlier patterns, with changes saved for phrase ends, fills and a theme's final return. Melodies should also take the colour each track's style asks for: rests, chromatic passing and neighbour notes, and blue notes.

Right now ComposeTrack goes through the plan and writes every pattern from scratch. The only reuse is the check that stores byte-identical patterns once. That check almost never matches, for three reasons. Phrase always gets plan.visit, so each return of a theme is a variation. PlanForm interpolates energy per pattern (energyFrom plus the span times j over count minus one), so the two halves of an eight-bar phrase sit at different levels. And the running choices taken from c.rng, such as the player's hand and the ghost notes, change from one pass to the next. The form tables don't help either: a second verse at 3,3 after a first verse at 2,2, or Rondo refrains at 2, 3 and 4, can never match.

Loosening the byte comparison won't fix this. What needs comparing is the set of inputs a pattern's notes come from, not its output. I'll build a key from theme, energy, which half of the phrase, contrast, key change, varied, whether it ends its section, the build roll at a section end, the swell, whether it is the first pattern, whether a louder section follows (LouderSectionFollows), and the next key when one changes. If an earlier pattern has an equal key, I push that pattern's order index and skip writing. The rng choices are left out of the key on purpose, because they are exactly what keeps patterns from repeating. The pattern marked last is always written fresh so the ending stays its own. The existing byte dedup stays in place after that.

Skipping a pattern causes one problem: the pads' voicing carries over from pattern to pattern. When I reuse a pattern I have to set voicing to what it was after that pattern, so I store it with the key. c.rng is also not advanced for a skipped pattern, so the patterns that follow come out differently than before. That is acceptable.

For the plan, energy should step once per two-pattern phrase. I'll use j/2 over (count+1)/2 phrases, so both halves of a phrase play alike. Variation becomes a flag, varied, that is set only on a theme's last section when that section is a return (visit > 0). Phrase gets the visit only in that case and zero otherwise. I'll change the form tables so returns match their first appearance: the second verse at 2,2, the repeated A sections at 3,3, Rondo refrains at 3,3 with only the last one at 4, the Ambient opening at 1,1 to match its later return, and a ThroughComposed intro at 2,2.

For colour, MakeMotif takes the style's rest chance in place of its fixed 15. ColourMelody runs on the phrase after Phrase. Since it draws from c.rng, reusing patterns through the key keeps a repeat from being recoloured. Styles that ask for a quieter lift get narrower pad and texture levels (22 plus 4e and 36 plus 4e). Styles with a tonic pedal hold the pedal under the quiet main theme (theme 0, not contrast, energy 1 or 2) in place of the bass.

Tests should check that, across the track list, at least six order lists contain a run of two or more patterns that appears again later, and that those modules have fewer patterns than orders. ColourMelody needs its own test. With chromatic 0 and no blue notes, nothing changes. At chromatic 100, a C D E G line gets exactly two sharpened passing notes. With blue notes on, flat-third bends show up over a few seeds. In every case the notes still follow each other without gaps and end on the same row.